Importing a set sometimes refuses to say where the user's own set folder is, even though sets are searched for in a folder under HOME. This probably happens when XDG_DATA_HOME is set but not absolute. The folder import reports should always be the very folder that set lookup searches as the user's own, so imported sets are found afterwards.

Right now user_set_folder works out the data folder on its own. It takes XDG_DATA_HOME if that is non-empty, otherwise HOME plus /.local/share, and appends mirevo and kDefaultSetFolder. It then accepts the result only if set_folders() contains it. set_folders() builds its folders through xdg_folders("XDG_DATA_HOME", home_data_folder()), and that probably drops a relative value and falls back to the home default, though I still need to confirm this. So with a relative XDG_DATA_HOME, lookup searches under HOME while import gives up. The cause is two copies of the same rule that have drifted apart.

Rather than patch the membership check, I will pull the user folder into one helper in the shared file. set_folders() places that folder second, and user_set_folder returns it directly. An empty result becomes the error, now saying that XDG_DATA_HOME must be absolute or HOME must be set. This also lets me drop the cstdlib include. Tests should cover a relative XDG_DATA_HOME with HOME set, which should give HOME/.local/share/mirevo/q_mat and equal set_folders()[1]. They should also cover neither variable giving an absolute folder, which should give the error.